Values written as hex(type): with a large type number, such as hex(ffffffff), overflow during parsing and leave the type undefined. Registry value types are 32-bit unsigned numbers, so every type up to 0xFFFFFFFF should parse to exactly that value.

When a value starts with "hex(", the parser reads the hex digits between the parenthesis and the closing ')' and accumulates them with type = type * 16 + d into an int. An int is signed, so a type with its top bit set, such as ffffffff or 80000000, overflows. That is undefined behaviour, not just a wrong number. The real range of a registry type is 32-bit unsigned. The fix is to declare type as uint32_t and cast each digit to uint32_t before adding it, so the arithmetic stays unsigned. The default of 3 for plain "hex:" stays as it is. Widening to a 64-bit signed type would only push the problem further out.

I still need to check whether the digit count is capped anywhere. Without a cap, more than eight digits would wrap silently, which is defined but wrong, and should probably be rejected. I also need to check where type is passed on, in case some consumer expects int. Tests should pin hex(ffffffff) to 0xFFFFFFFF, hex(80000000) to 0x80000000, and small types like hex(7) unchanged. They should also confirm that hex(): is still rejected.